Under SBC a document's score is the product of its terms' weights, with 0.01 for a term the class does not know. Long documents multiply many small numbers, so the product can underflow to 0.0 for every class and the classes can no longer be told apart. I want SBC scores that stay finite and comparable however long the document is, and that still rank classes the same way. Thresholds, break-even, rank scaling and classification must all agree with the new score scale. The test-phase tests should state the new expected values.

Today `predict_score` under SBC multiplies the weights of a document's terms and uses 0.01 for any term the class lacks. An empty document scores 1.0. The Scoring test pins this with 2.0 · 0.01 · 3.0. Weights are probably below one once they are estimated as term frequency over the class's total, for example 0.05 or 0.02. So every extra term shrinks the product, and a few hundred terms are enough to reach 0.0 in double precision. From that point no class beats another. Per-term factors like these are what feed the underflow.

Instead of the product I mean to score with the sum of the logarithms of the same weights. The log is monotone, so the ranking between classes does not change. The sum stays finite because a weight is never zero: unknown terms keep their 0.01 fallback, which becomes ln 0.01, and a term with no occurrences left after pruning also gets 0.01. An empty document now scores 0.0, the log of the empty product. I could rescale the product or use a wider float type, but that only pushes the limit back. Summing logs removes the limit altogether.

Any code that assumes positive scores near 0.5 must move to the log scale too. Thresholds become logs: the test fixture sets θ to ln 0.5, and the leaf break-even now works on log scores. Rank scaling probably divides a score by its threshold today. That gives t1's arts 0.01/0.5 = 0.02 and t2's arts 0.9/0.5 = 1.8. With a negative threshold, dividing would flip the order. So the scaling I want is 1 + (score − t) / −t. For a positive t this does not reduce to score / t, but for a negative t it still sends a score at the threshold to 1 and keeps higher scores higher. I need to check where the scaling lives and make it use this form for negative thresholds. The expected ranking file then reads sport:1 and arts:−4.6439 for t1, arts:1.848 for t2, and sport:−5.6439 and arts:−11.288 for t4. The classify comment about football and tennis gets the same numbers.

One edge case is in `ChoosesAboveThresholdsWithinMinranksAndMaxranks`. With scaling turned off, each class uses its own θ. Until now arts inherited 0.5 from the fixture, but the fixture now gives every class ln 0.5. That test compares raw scores such as 0.3 and 4, so I set arts's θ back to 0.5 explicitly, next to film's 5, and the expected "-" result keeps its meaning. I also keep the rule that a term enters the score once through its weight. The only change is that the score is a sum of logs rather than a product.

Other parts have to follow. The SBC weight setting should produce probabilities, with the 0.01 fallback, so that the logs are meaningful. The break-even test for leaf thresholds should expect log values. The header comment of the test-phase fixture should describe sums of logarithms and ln 0.5 thresholds. Weights written to and read from the database should survive exactly, since scores now depend on them directly. That needs a look in the storage code.

The tests should pin down four things: the empty-document score of 0.0; the exact sum ln 2 + ln 0.01 + ln 3 for the Scoring document; the scaled rank strings with their negative values; and, in a separate SBC test, that a document long enough to drive a product to zero still gives a strictly higher score to the class that knows its terms.